If the printing server accepts connections but never answers, the program freezes: the main window either never appears or hangs as soon as printing is tried. Startup should be immediate. Printing should fail within a few seconds with a clear message, and when the server stays silent, later attempts should fail at once instead of waiting again.

Today main builds a plain CupsPrinterSystem and hands it straight to Form1. Every CUPS call then runs with no time limit. A server that listens but stays silent can block the window at startup, or whenever printers are listed or a job is submitted. I don't want to push deadlines into each CUPS call. Instead I'll wrap the existing system in a BoundedPrinterSystem that takes a shared CupsPrinterSystem and two durations: 5 seconds and 30 seconds. Wrapping keeps CupsPrinterSystem unchanged for anything that still uses it directly. It also lets tests choose their own limits.

The tests change with it. Form1 should no longer ask for printers at construction, so the check on CurrentPrinter moves to the point where the print dialog opens. With no CUPS, the dialog's own listing failure is expected to add a message. The server override should go through the CUPS_SERVER environment variable instead of cupsSetServer, since the wrapped system probably does its work elsewhere. A new test should run a QLocalServer that accepts and never replies. It checks that the window is visible in under a second, that the first print fails with PrintFailed within the limit, and that a second try fails almost at once.